The layering check over src/ lets a rules file include anything from export/. A rules file could pull in a sheet, document or report writer, and the test would not flag it. Rules should stay pure logic. I want the check to reject a rules file that reads a writer from export/, while still letting it use value formatting, which counts as a rule concern. The header comment describing the layers should say this too, and test cases should cover both sides.

BrokenRule checks each include pair against the layering rules. For rules files its own check rejects two kinds of include, store headers and window files. Anything in export/ falls through, because export sits below the subsystems in the downward order. So a rules file can include a writer such as export/excel_object.h and nothing complains. But writing sheets, documents and reports is I/O, not a rule. Formatting values, on the other hand, is shared logic that the rules legitimately need, for example growth statistics rules using value_format.h.

I'll add one more check right after the store/window check for rules files. If the file is a rules kind and the included file's folder (`to`) is export, it is broken unless the include is exactly export/value_format.h. The message will be "a rules file reads a writer". I'm using a single allowed header and not a blanket ban on the folder or a kind-based check, because export apparently has no file-kind suffix that separates formatters from writers. An explicit exception is the narrowest fix. If more pure formatting headers show up later, they will need to be added to the list.

The header comment gains "no writer" so the described layering matches the code. The parameterised test gets two cases. purchase_rules.h including excel_object.h must be broken. growth_statistics_rules.cpp including value_format.h must pass. That pins both the ban and its exception. It is worth checking that no existing rules file includes another export header, or the layering test will now fail on real sources.